When a white mask is drawn in a colour over a screen that has only just been cleared, the tinted copy of the picture is still drawn with blending, even though everything under its inked parts is the known clear colour. The wanted outcome is that such a draw can replace the pixels outright, with the clear parts of the picture already holding the cleared colour. The result must stay pixel-for-pixel identical to the ordinary path. Where anything else has already been drawn under the ink, the draw must still blend.

Today `Bind(colour)` fills the tinted copy only over the inked runs. Each texel is the swapped colour where the mask bit is set and zero elsewhere, so the copy is transparent outside the ink and must always be blended. The copy is refilled only when `colour` differs from `tint` or the context is new. To draw without blending, the clear texels have to carry the colour that is already on screen there. So `Bind` and `Fill` take a second colour, `behind`, that is remembered in `tintBehind`, and a change to either colour triggers a refill. The renderer decides elsewhere whether the region is still the cleared colour and untouched. I probably still need to check what it passes as `behind` when it must blend: the clear texel there must stay what blending expects.

With two colours, expanding bit by bit means a branch per texel. Instead I build a table, `eights`, that maps each of the 256 mask bytes to its eight texels in the current ink and behind colours, and `FillRow` copies from it. That only works if whole words are written. The last word can reach past `width`, so each band row gets a stride rounded up to a multiple of 64, and `GL_UNPACK_ROW_LENGTH` tells OpenGL that stride. It has to be reset to 0 afterwards so other uploads are not affected. I also keep `band` as a member so repeated refills reuse its storage. That replaces the `kBandRows` comment's reasoning about a small local buffer.

A test should draw a mask both through the copy and through the fixed-function path, once where the region under the ink is still the cleared colour and once where green was drawn under an inked cell. It should check that the results match pixel for pixel. It should also count two tinted batches, with only one of them drawn opaque. Green placed in a clear middle cell should be left alone, because nothing is drawn outside the inked parts.